Parameter changes that the plugin pushes to the AAX host take their own path through reportHostUpdates. That path builds a normalized value by hand instead of going through the adapter's host interface. Every change the plugin reports should take the same route to the host, so that conversion and notification logic sits in one place.

Today reportHostUpdates clears hostUpdatesPending_ and then walks hostUpdateCount_ slots. For each flag it clears in hostUpdates_, it looks up the parameter on plugin_, converts the plain value with plainToNormalized, and calls SetParameterNormalizedValue under the stringified index. It skips the call when getParameter returns null. The adapter already has a HostInterface member, hostInterface_, with callbacks such as latencyChanged. It probably also has parametersChanged(int), which is the natural place to notify the host. Duplicating that logic here means the two paths can drift apart.

I'll keep the atomic exchange of each flag and forward the index to hostInterface_.parametersChanged(i). I need to check that parametersChanged handles a null parameter and does the same normalization and ID formatting. I also need to confirm that calling it from this thread is fine. A test should set a pending update and check that the host receives the normalized value once and that the flag is cleared.